When one segment of the combined status item redraws, the composed image can come out different from a full composition of the same segment images. This happens when segments overlap. A settings file may give a negative spacing, or images drawn at device-pixel ratio 2 may have half-point widths whose places get rounded. The redraw wipes the part's area and paints only that part. Where neighbours overlap that area, their pixels are lost or covered in the wrong order. A partial redraw should always match composing the whole picture from nothing.

Today, in CombinedModule::render, each redrawn part is handled on its own. I take its placed rectangle, clear that rectangle with CompositionMode_Clear, draw the part's image at its top-left, and add the rectangle, scaled by ratio and aligned, to the changed region. This is fine while parts sit side by side. Once they overlap it breaks. With a negative spacing, the clear wipes the edge of a neighbour and never paints it back. When the redrawn part comes earlier in the order, it lands on top of the later neighbour instead of under it. At ratio 2, a width of 21 pixels is 10.5 points. The rounded places plus the aligned pixel rectangles then share a device column between neighbours, which causes the same fault on a smaller scale.

The fix I want is to compose the whole picture again, limited to this part's device pixels. I work out the part's pixel rectangle, intersect it with composed_.rect(), and skip it if that comes out empty. I clip the painter to that rectangle, converted back to logical units, and clear it. Then I draw, in their normal order, every part whose pixel rectangle touches it. Inside the clip the result then matches a full composition exactly, order included. The changed region becomes that pixel rectangle. The other obvious choice is to recompose the whole image whenever anything overlaps. That would throw away the point of partial repaints, which an existing test checks: a segment drawn again repaints only its part. Clipping to aligned pixels keeps the painting local and avoids half-pixel seams.

Edge cases. A part entirely outside the image yields an empty intersection, so it is skipped and adds nothing to changed. A fully transparent new image must still show through to whatever lies under it. Parts that don't overlap only draw themselves, as before.

For tests, the fake segment needs a per-id device-pixel ratio in the journal, with widths given in pixels. I also need a test that composes the current images from nothing, using rounded x and bottom alignment to StatusBar::thickness(). It should compare that against the shown image after several recolourings, for both spacing -3 at ratio 1 and spacing 0 with 21-pixel images at ratio 2. The recolourings should include translucent and fully transparent colours, and a repeat of the middle segment.